When a project file cannot be opened, the program refuses it but never says why. Users cannot tell a missing file from a read-only one, another program's database, a damaged project, or one that another Periodix program has open. Some damaged files, such as one with a dropped column or a corrupt page, may get through the open and only fail later on a statement. Every unusable file should be refused at open, with a short plain reason in the message. A refused file must be left byte-for-byte as it was, with no stray files beside it.

Today the connection tests only check that a bad file is refused: a few non-project byte strings, a truncated copy of blank.db, a project with the Method table dropped, a missing path and a folder. Each gives a false DBOpen, and the connection stays closed with an empty filename. Nothing records why. The startup question and the Open Project failure therefore carry one generic sentence whatever the cause. Files that SQLite opens without complaint, such as one with a column dropped or a damaged page in a table, probably get past the open and fail on some later statement. That is the worst time to find out.

I want the open to leave behind a fault the callers can read: a refusal kind plus an optional detail. The kinds are Missing, ReadOnly, NotProject, Damaged and InUse. One reason function turns a fault into a sentence, so the startup question, the Open Project box and the new-project wizard all word it the same way. The five reasons must differ from each other. A Damaged fault with a detail reads "The project file is damaged (missing tutor.name)." I keep the detail separate from the kind so that callers which only know the kind can still build the message.

For the schema check I could hard-code the expected tables and columns next to the open code. That list would drift from the schema that builds blank.db. Instead I take the expected column set from the schema definition. A test reads the columns out of blank.db itself and requires the two sets to be equal, so a column added in one place and not the other fails the build. The detail names missing columns in lower case as table.column. When many are missing it lists a few and ends with "...", which matters for a dropped table like Method.

The edge cases need care. A file with none of the project's tables is another program's database and gets NotProject. A file that is clearly a project but lacks some tables or columns gets Damaged. A corrupt page and a file cut to a third of its size also get Damaged, but with no column detail, because the columns may still read fine. For the page case I must actually touch the data, not just read the schema. The check must not change the file: it should open read-only and must not leave a journal or WAL file behind. I test that by comparing bytes before and after and by checking that the folder holds only the project file.

Other places change with this. The startup path passes the refusal into its reopen question. It should clear LastDB while the project loads, so a file that crashes the load is not retried on every start. The Open Project handler reports the reason for each failure, including a copy of the project held open by another program. The wizard's copy-to-create should write through a temporary ".part" file. Its error names the file the user chose, never the temporary one. It must also not delete a ".part" file that already belongs to the user, and for a target in use it reports InUse. Teardown there closes the project through Project rather than the bare connection.

The connection tests should pin each damaged case to its exact refusal and detail, and confirm that nothing on disk changes. They should check the existing non-project and missing cases now report NotProject and Missing. They should require the reasons to be distinct and to contain the expected phrases, and require the expected columns to match blank.db exactly.